Discovery stalls when a provider's tree has nodes that hold only a matrix, a function or a template, like the router and tools nodes in a stock Ember+ tree. Such a node's directory answer apparently does not count as an answer, so discovery can time out, fail and start over. It should take that answer as the node's answer and list every channel on the first connection. This must hold whether the provider sends each answer whole or one child per message.

Today the walker over a Glow message reports only parameters and nodes, through onParameter and onNode. Any other application tag falls into the default branch and is skipped. The discovery loop asks the next node only once the node it asked has answered. Discovery ends once every node asked has answered and the provider has been quiet for kSettleUs. So a node whose only child is a QualifiedMatrix or QualifiedFunction probably never looks answered. The client then waits out kAnswerWaitUs, logs a timeout and treats discovery as failed. I don't want to count any message at all as the answer: Ember+ fixes neither the order nor the number of reply messages, so the element's path is what ties a reply to the asked node. Instead, the walker should note every element it meets, with its path, its kind and whether it is qualified. Matrices, functions and templates count, and only qualified elements inside them are followed. Discovery can then match answers by path, and it can log each such element as not read.

The fixture test should build 16 channels plus a router node holding only a qualified matrix and a tools node holding only a qualified function. It runs once with whole answers and once with one child per message. In each run the client must go live with all 16 channels. The provider's connection count must rise by exactly one per start, meaning discovery never started over.